The fuzzer's setup keeps the GUI application and the temporary input folder in static smart pointers. At process exit, these are destroyed in an order nobody controls, and tearing down the application that late is not dependable. The teardown at exit should not rely on that order. The temporary folder should still be cleaned up when the process ends.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates a QGuiApplication, and creates a QTemporaryDir under /dev/shm, or under the temp path if /dev/shm is missing. It aborts if the folder is invalid. Both objects sit in file-scope std::unique_ptr variables. Those destructors run during static destruction at exit. The order of that destruction relative to Qt's own globals is not Qt's to rely on, so destroying the application there is a risk I do not want the fuzzer to carry.

I will make both globals raw pointers created with new, and drop the memory include. The application is deliberately never deleted. The temporary folder still needs removing, or every fuzzing session would leave a folder behind in shared memory. So I register an atexit handler that deletes only gFolder. Its destructor removes the directory while the application still exists. I add a comment on the globals explaining the intent, so nobody turns them back into smart pointers. A test should check that the fuzzer exits cleanly and that no vantrel-fuzz folder remains afterwards.